The board emulator is too well-behaved to exercise the monitor's hard cases. A real serial-to-TCP bridge that raises DTR resets a board with a bootloader on every new connection, and whatever the monitor sends during the next moments is lost. A real W5100 ignores accesses for a while after power-on. A pulled cable leaves both ends unaware. None of these can be reproduced today. The emulator should be able to simulate each of them on request, from its command line and from its standard-input commands, so the monitor's recovery paths can be tested against realistic failures.

Today Options carries the listen address, the switch and motion states, the answer delay, the log path, paced and ethernet, and nothing about timing faults. parseCommand knows switch on/off, motion on/off, reset and quit. reset makes the board's side send a TCP reset, so the monitor always learns the connection is gone. Nothing simulates a connection that silently stops carrying bytes, a processor that restarts under the monitor, or a chip that is not ready yet.

I am adding two millisecond options. `--auto-reset MS` applies only to the UART path. Every new connection resets the processor, and the bytes that arrive in the next MS ms are dropped. `--chip-ready-after MS` applies only with `--ethernet`: the W5100 answers 0x00 and drops writes until that much time has passed after power-on. Both default to 0, meaning off. I use separate options instead of folding them into `--answer-delay`, because that option only holds bytes back and loses none. Each option is refused in the mode where it makes no sense. A shield has no DTR line, and without `--ethernet` there is no chip. Silently ignoring the option there would hide a mistake in the test setup. Values that are missing, negative or not numbers are refused, just as `--switch` without a value already is. The emulator converts milliseconds to cycles through the emulator frequency before handing them to the bridges.

For the standard-input side I am adding a `vanish` command next to `reset`. It cuts the connection the way a pulled cable does. The board is told nothing, the chip's socket stays ESTABLISHED, and the monitor's bytes go nowhere. The Command::Kind enum gets a Vanish value, and the usage text and the parseCommand comment need to list it. Trailing words such as "vanish now" must be rejected like the other commands.

In the parse tests I want to pin down the defaults of 0, one accepted form of each option (the spaced form and the `=` form), and each refusal: missing value, negative value, non-numeric value, and wrong mode. The command test should be renamed to count seven commands, and it should check both that `vanish` parses and that `vanish now` is refused.